The PSK demodulator uses one default spectral-line threshold, line_db = 13 dB, for every modulation order. 8-PSK's M-th power line is the weakest of the three, so that single fixed default fits it poorly. The default should become automatic and depend on m: 8-PSK gets a lower threshold than BPSK and QPSK, and a user who passes an explicit value in [6, 40] keeps full control. The Python constructor's documented default should change to match. Whatever 8-PSK loses in strictness from the lower line threshold should be regained by a stricter lock check, so acquisition still rejects noise.

At present psk_demod_default_params sets line_db to 13.0, and psk_demod_invalid rejects anything outside [6, 40], so nobody can ask for a per-order default. acq_symbols already follows a pattern for this: zero means "pick by m", and psk_demod_create fills in 256 for 8-PSK and 128 otherwise. I mean to copy that for line_db. The default becomes 0.0. The validator accepts exactly 0.0 or any value in [6, 40], and its message says that 0 means automatic. psk_demod_create then resolves 0.0 to 11.0 for m == 8 and 13.0 for the other orders, before anything reads d->p.line_db.

A lower line threshold lets more 8-PSK candidates past the detector. To keep false starts down, I raise the 8-PSK dry-run verify level in d->verify from 0.1 to 0.17. The BPSK and QPSK values stay at 0.3 and 0.25. lock_up and lock_down keep their current values. One thing to be careful about: the resolution has to write into d->p, because p is const and is the caller's copy. Any later code that reads p->line_db would still see 0, so those reads need a look.

The Python doc string for PskDemodulator has to show line_db=0.0. The binding probably passes the value straight through, but I should check that it doesn't clamp or validate the value itself. Tests should cover three things. psk_demod_invalid accepts 0 and values in [6, 40], and rejects values in (0, 6) as well as negative ones. Creating with the defaults gives a resolved line_db of 11 for m = 8 and 13 for m = 2 and 4. And an 8-PSK burst at moderate SNR still acquires, while noise alone does not trigger a burst.